Reading a setting for a window can return a value that was never written to that window's own store. It comes from the organisation-wide file or the system-wide settings instead. Reads should see only what the window itself has stored, so stale or unrelated values don't leak in.

ReadSetting and WriteSetting both build a QSettings in native format and user scope from the organisation and application that StoreOf returns for the given root. QSettings has fallbacks on by default. So when a key is missing from the application file, value() quietly looks in the organisation-level file and then in the system-scope locations. A window that never stored a name can get back something another application of the same organisation wrote, or something an administrator set system-wide. WriteSetting goes only to the primary location, so what gets read and what gets written disagree.

I'll turn fallbacks off right after building the object, in both functions. This is better than picking a different constructor or scope, because the store location stays the same. Writes were never affected by fallbacks. I'm still setting it there too, so both functions handle the store the same way when it is re-parsed and synced, and the existing status check keeps handling unparsable files.

A test should put a key in the organisation-level file only and check that ReadSetting returns an empty string. It should also check that a value written with WriteSetting still reads back.